When a replay test fails, the failure message names the export target. If a fault was injected, it also names the failing operation, but not after how many successful calls it failed. That makes a failure hard to reproduce. The same wording is also built by hand in more than one place. The message should say exactly what ran, and every replay test should report it in the same way.

Today the JSON replay test builds its failure text inline. The as-found export prints "for" and the target name, then " with a fault of" and the operation when a fault is present, then the violations through a local ViolationText helper. The loop over kWpf, kWpfe and kDrawingBrush copies the input, sets the target, resets the fault, and prints only the target name. The fault's succeedFirst count never appears, so the exact fault is not recoverable from the message. Other format tests probably need the same text and the same fault-free copy.

I am moving both pieces into the shared crash_test helpers, so the header now needs export_run.h and fuzz_input.h. One function formats the target, an optional "with <operation> failing after <n> calls", a colon, and the indented violations. The other takes the input by value and returns it retargeted with the fault cleared. The test then deletes its ViolationText helper and calls these. A fault-free input must print only the target and colon, which is worth pinning in a test.